The maze screen works out on its own how many boxes a grid line set, using a rule of its own that repeats the grid-line parsing. The repaint should follow exactly the boxes a line actually set, so the two cannot drift apart.

Today gridFile::applyLine returns nothing. It walks the line's fields, setting one box per field and stopping after the board's 224 boxes. amazeScrn::recreateBoxes calls it and then recounts on its own: commas plus one, capped at board::kBoxCount. It then repaints boxes from 0 up to that count. So the field-counting rule lives in two places. If the parser's notion of a field ever differs from a comma count, the screen repaints the wrong boxes. I could add a separate counting helper, but the loop in applyLine already holds the answer in box when it finishes. Returning that is the least code and has a single source of truth. The header comment needs to say what it returns. recreateBoxes then uses the result directly, which lets it drop the <algorithm> include. Other callers can keep ignoring the value.

Tests should pin down the boundaries. A ten-field line returns 10. An empty line still counts as one field and returns 1. A line with more fields than the board returns 224, because extra fields are ignored.